Redrawing the plan of a very large cave (around a million records) into a window is too slow. It should stay within a frame budget both when the whole plan is shown and when zoomed in to 400 %, so interactive viewing of such surveys remains usable.

Every leg end and label position goes through ToDevice, which rounds and offsets the value and in turn calls ClampedInt to hold it inside kDeviceLimit. Both are defined out of line in this source file and only declared in the header. So each per-point conversion in the drawing loops is an opaque call that the compiler cannot inline from other translation units. With a million records that call cost adds up. I am moving both bodies into the header as inline functions, which needs <cmath> there, and deleting the local definitions here so there is no duplicate definition. The behaviour must stay identical: NaN gives 0, values at or beyond ±limit clamp, and everything else truncates toward zero.

Compiler flags for cross-unit optimisation would also help, but they are build-wide and fragile. Inlining the small hot helpers is the more local fix. Existing tests of ToDevice and ClampedInt with huge, NaN and boundary values should still pass. The new million-record draw benchmark should show whether the 250 ms whole-plan and 200 ms zoomed goals are met.